Searching file names only ignores case for plain ASCII letters, as far as I can tell. Names in Greek, Polish, Turkish or Deseret, full-width Latin and titlecase digraphs like Ǆ are missed unless the user types them in exactly the stored case. Extensions such as ".PNG" or ".ÄÖ" should also come out lowercased the same way. Search should fold case in every script, so results do not depend on how a name was typed or stored.

Case folding is probably done byte-wise or through a locale-dependent lower-casing that only knows ASCII. Multi-byte UTF-8 letters then pass through unchanged, and a query in the other case never matches. I want one folding that works on decoded code points and runs on both the stored name and the search text, so that "𐐨DESERET" finds "𐐀deseret". ExtOf should use the same folding so the extension filter agrees with search. A locale-based tolower is not enough: it depends on the machine's settings and does not reach code points outside the BMP.

The cases worth pinning down each cover a different gap. İ has to fold to a plain i, so "istanbul" matches "İstanbul.jpg". Greek final ς and medial σ both have to match Σ, so the query with ς in the middle still finds ΟΔΥΣΣΕΥΣ. Full-width ＡＢＣ folds to full-width ａｂｃ, not to ASCII. The titlecase digraph Ǆ goes to ǆ. Deseret sits in the supplementary plane and is four bytes in UTF-8, so the decoder must handle that length. Folding can change the byte length, so matching must not assume equal lengths. I'll add a test in the QuerySearch suite that builds a session with these names, runs filter under the shared lock for each query, checks the matching IDs, and checks ExtOf on "ŁÓDŹ.PNG" and "x.ÄÖ".